CNumText and NumberColor take and store their number as plain `long`. Its width differs between platforms, while the rest of the Windows-style interface uses `LONG`. The label's value should have the same width and range on every build, so colour choice and stored numbers behave alike everywhere.

Today CNumText takes, stores and returns a `long`. Its constructor, SetNumber, GetNumber, operator= and m_lValue all use it, and so does NumberColor. NumberColor casts the value to `std::uint32_t`, clamps it to `count - 1` and indexes the colour table. On Windows `long` and `LONG` are probably the same 32-bit type. On a build where `long` is 64 bits, though, a value above the 32-bit range is cut down by that cast. A value like 2^32 would then pick colour 0 instead of clamping to the last one. A `LONG` could never hold such a value. Switching every signature and the member to `LONG` ties the label to the Windows-width type the platform layer already provides. Keeping `long` and adding range checks inside NumberColor would only patch one symptom and leave the stored value wider than intended.

The header and the implementation of SetNumber and NumberColor must change together. Callers that pass `long` or wider values still need a look for narrowing. A test should check that 0 gives the first colour, that values at or beyond count and negative values (which become large unsigned numbers) give the last, and that GetNumber returns the `LONG` limits unchanged.